The picture window's File menu has Print, Print Preview and Print Setup entries, plus the Ctrl+P shortcut. None of them can yet be relied on to show the standard dialog a user expects. Print, and Ctrl+P, should open a print dialog. Print Preview should open a preview dialog, and Print Setup a page setup dialog. Each dialog is modal. Cancelling any of them must close it without printing anything and leave the app usable. Until this works, users cannot pick a printer, change page settings or preview output, even though the menu offers all three.

Exporting the view to a PDF and printing it whole on one page already works and has a test. That export test builds a frame with CMainFrame::Create. The interactive commands are another matter: CommandId::FilePrint, FilePrintPreview and FilePrintSetup reach CMainFrame::OnCommand. I need to make sure each one builds and runs its own Qt dialog over the frame's printer. Probably they share one QPrinter so that page settings carry over. Ctrl+P needs to map to FilePrint when pressed in the view. I should check whether that binding lives on the menu action or on the view.

Using the stock QPrintDialog, QPrintPreviewDialog and QPageSetupDialog is better than hand-made dialogs, because they give users the platform behaviour for free. Each is run modally with exec(). On reject, nothing must be sent to the printer. For preview, the paintRequested signal should render through the same path the PDF export uses. That keeps what the user sees in preview matching what gets printed.

Testing modal dialogs is awkward, because exec() blocks. My plan is a QTimer polling every 50 ms while the command runs. On each tick it checks QApplication::activeModalWidget(), records the widget's class name and rejects it if it is a QDialog. The helper returns that name. The test asserts the class name for each of the three commands, and again for Ctrl+P sent with QTest::keyClick to frame->View(). This pins down which dialog each entry opens and that cancel unblocks the call. If a command opened no dialog, the name would stay empty and the check would fail instead of hanging. If a dialog opened but were never rejected, the test would hang. The poll handles this case for dialogs, since it rejects every modal QDialog it finds. The test file needs the QtPrintSupport dialog headers, QTimer, QApplication and <functional>. The build probably also has to link PrintSupport widgets.